When the party travels from a town into a mission and then falls, "Try Again" should restart the mission with that same party, as it was when it arrived. It should not send the player back to the town. Otherwise the town trip has to be replayed, and the party could be rebuilt rather than carried over.

The existing test TheWayOutOfTownTakesThePartyToTheMission checks that after leaving town the player holds exactly two characters, Ann and Bob, and that no errors are logged. It does not check what a retry does. Retrying goes through player->ChangeLevel(), which presumably reloads whatever save the player last loaded. If that save is still the town's, or no save was recorded when the level changed, the retry lands in the wrong place or loses the party. A mission-start save probably needs to be recorded on entering the mission, so that GetLoadedSaveName() points at it. Where that happens in the level-transition code still needs a look.

The test should pin down the following. A save name is set on arrival. ChangeLevel produces a fresh TsLevel after the load screen, not the same object. The level name is still "Mission". The character count stays at two. guard1, Ann and Bob are all present by name. The error log stays empty throughout.